When a problem line is stored, the caller learns nothing about the outcome: it cannot tell whether the line went in or which record took it. The upcoming check mode needs to know that, so it can keep each problem record's source line number and report findings against it.

Right now storeProblemLine returns void. It searches from firstFree for the first record whose defined field is zero. If there is no such record, it writes kNoFreeRecord to the console and adds a finding. Otherwise it parses the line into that record. On success it returns at once. On failure it formats kBadFormat with the line number and adds the parser's reason as a finding. The driver is gaining a check run that tracks problemLines per record, and for that it needs the record that took the line. Searching the table again afterwards would repeat the free-record logic and could land on the wrong slot.

So the function will return the ProblemRecord pointer on success and nullptr on both failure paths. The declaration and its comment have to change to match. Existing callers that ignore the result still compile. A test should check two things: a good line returns a pointer to the record now holding it, and both a full table and a malformed line return null.